The cleanup flow misses that the opened source is in use when it sits deeper inside the folder being cleaned, such as a movie in a MOVE001 chapter folder. Any source within that folder, at any depth and in any letter case, should count as in use. Sibling folders whose names merely start the same, like bk2 next to bk, should not count.

The test's current expectations say the source is in use when it is the folder itself (/r/BK/ against bk) or a file directly in it (/r/bk/m.MP4), but not when it is a file one level down (/r/bk/MOVE001/m.MP4). The check probably compares the source, or a file's parent folder, to the cleaned folder only at one level. So an open movie inside a chapter folder is treated as free, and cleanup could act on a folder that is still open. I want the check to treat any source at or below the folder as in use, ignoring case.

A plain case-insensitive string prefix test would be the obvious shortcut, but it would wrongly match /r/bk2/ against /r/bk. The comparison has to stop at a path-component boundary. No open source (std::nullopt) stays not in use. The test should pin a nested file, a nested folder with mixed case (/r/Bk/MOVE001/), and a nested file under the sibling bk2, which must stay not in use.